The users screen has no way to look at another user's shared files. The Action key today only puts ">nick " on the main input line to address the selected user privately. The wanted behaviour is that the Action key, and a "Browse" menu entry, ask for the selected user's file list. The users screen then closes so the main screen can open the list, either at once if it is already kept or once it arrives. Addressing a user privately must stay available from the menu.

Right now USERS_COMMANDS maps IDOK to command_private, which writes the ">nick " prefix into the main window's input line. I want the Action key to browse instead, since that is the more useful thing to do from a user list. So IDOK moves to a new command_browse, and the private-line behaviour moves to a menu command, CMD_USERS_PRIVATE_LINE, so it is not lost. command_browse takes the selected user from selected_user() and returns quietly if there is none. It calls file_list_browse(user->name, "", 0), meaning the whole list from the root. It closes the screen with dialog_end only when that call succeeds. On failure the screen stays open; file_list_browse probably reports the reason in the chat, as the search screen assumes. I close rather than open the browse screen from here because the list may still be in flight, and the main screen is where it is opened when ready. The search screen follows the same pattern. CMD_USERS_BROWSE gets the same handler as IDOK.

The menu resources need "Browse" and the private-line entry in the users menu bar, in the order the resource test expects. The users-screen tests need updating. The old Action-key test becomes a menu test for ">nick". A new test checks that both the Action key and the "5" entry request the selected user's list and close the screen, with the input line left alone.